The hub's buttons and menus reach Export, Print and the other program actions by looking up an enum value in a table. Each module's windows have to be wired into that table first, and the program's services have to be installed separately through a scope. Tests must repeat all of this: they wire the output windows, check that the command is wired, and open a services scope before mail resolution will use the chooser window. The hub and the tests should instead call the program's actions directly, with one setup step and no registry or separate services scope to keep in step.

Today these export-window tests call `WireOutputWindows(s)`, which fills in the hub command table for the output module. They then fire `RunHubCommand(HubCommand::Export)`, and one test first asserts `HubCommandWired(HubCommand::Export)` as a guard. In the wiring test, mail resolution with several matches reaches the chooser window only inside a `ProgramServicesScope` over `TheProgramServices()`. So a test has to set up two separate things: a command table keyed by an enum, and a services object that is installed in a scope. Forgetting either one fails quietly or in an unexpected place, and the enum indirection hides which function actually runs.

The hub itself is moving away from this. Its buttons will call `Program().Export(s_)`, `Program().Print(s_)` and `Program().Generate(s_, engine)` directly. The file menu will call `FileNew` and the other file actions on its own state. The other window tests are being rewritten the same way: print setup through `Program().OpenPrintSetup(s)`, restrictions and constraints through `TheProgramCommands()`. This file has to follow. Its includes switch from `app/program_services.h` and `core/hub_commands.h` to `app/program_main.h` and `core/program_commands.h`, and `output/ui/wiring.h` is dropped.

I could keep a thin `RunHubCommand` shim that forwards to the new object, which would leave these tests untouched. But that keeps two ways of reaching the same action. It also keeps the enum alive only for the sake of tests, and the point is that the tests exercise the same path the hub's buttons use. So each `WireOutputWindows(s)` becomes `SetUpProgramCommands(s)`, and each `RunHubCommand(HubCommand::Export)` becomes `Program().Export(s)`. The `HubCommandWired` assertion goes away, because a direct member call cannot be "unwired". The test is renamed to `TheProgramsCommandsRunExportAndTheChooser` to say what it now checks.

The delicate part is the chooser. I am removing the `ProgramServicesScope`, so the setup step probably has to install the real mail-resolution path that opens frmChooseRecipient. Otherwise the several-matches case would resolve without asking, and the test's expectation about the chooser would catch that. I still need to check that the setup does this, and that it does it for a state built inside the test fixture. The screenshot test calls the setup after constructing and showing frmMain. The order is the same as before, so the window's enable and disable calls should still reach the hub fake.

The stalled-server test swaps in a pumped copy of the platform services after the setup call. If the program's commands capture the services when they are set up, rather than reading them at run time, the pump would be missed. In that case the tick counter for the hub staying responsive while Export is closed would fail. That is worth confirming against how the commands obtain the platform.

What the tests should keep pinning down is unchanged. A direct Export call with Calendar Creator ticked writes the CSV row starting with "3/1/2024,9:00,11:30,Smith (J.),1,Kesta schedule ,,". The hub's last call after Export is "enable". Several address-book matches go through the chooser, and each phase shows only its own status line. The hub keeps running while a stalled server is waited on. Together these show the direct call behaves exactly as the table dispatch did.